Scanning a large folder is slow because every folder is listed one after another on a single thread. The command-line scanner and its --diff mode should list folders on several threads at once. By default they should use one thread per processor, up to a limit. Users need a way to choose the count, --threads N, where 1 keeps today's single-threaded listing. This matters for benchmarks and for machines where parallel listing does not help.

Right now ScanFolder sets up the root path and reference size, then calls tree->root.Enumerate, which walks the whole subtree on the calling thread. It then clears linkedFiles and sorts children. ObtainScan just dispatches to ScanFolder or LoadSavedScan. I want the listing itself to go through EnumerateInParallel, which gives the same subtree Enumerate gives and treats one thread as plain Enumerate. So the sorting and the linkedFiles clearing afterwards can stay as they are. ScanFolder and ObtainScan each gain a thread count. Zero means the program's default, so ScanFolder resolves a non-positive value to DefaultScanThreads() before the call. Doing that inside ScanFolder, rather than at every caller, keeps the CLI's option plumbing simple. Loading a saved scan ignores the count entirely. This file now needs the enumeration header.

Callers have to change along with this. The report path and the diff path pass options.threads. The stats output can then name the listing threads, with 0 for a loaded file. The GUI document should use the parallel call too. A test should check that a scan with one thread and a scan with several threads give identical trees and totals, including hard-linked files counted once. It should also check that a threads value of 0 behaves like the default.